The test NoAssemblerProgramEnablesNothing assumes the real shell cannot find as11m. On a machine where as11m is installed and on PATH, the assembler actually runs and the test fails or behaves unpredictably. The test should hold no matter what is installed on the host.

The test uses the real shell, and its only guarantee that as11m is missing is the comment saying so. It swaps in the fake clock to skip the ten-second wait, writes stale TEMP$$.S19 and TEMP$$.LST files, and triggers ToolButton15. It then expects the single FileErrorBox, the object file gone, and the programmer button left disabled. If a developer or CI host has as11m on PATH, the lookup succeeds and none of those expectations hold. I'll have the test save PATH with qgetenv, blank it with qputenv before Start(), and restore it right after the trigger, so the shell cannot resolve the program.

I'd rather empty PATH than point it at an empty temp directory, because nothing else in the test needs PATH. Restoring it before the EXPECT lines does not matter on its own, since a failing expectation does not end the test and would not leave later tests with an empty PATH. Still, an early exit between the set and the restore would leak it. A scoped guard would be sturdier, and I should check whether the fixture's teardown already resets the environment. One edge case is unclear: I don't know whether the shell falls back to a default search path when PATH is empty. I should confirm it does not, or this change won't make the test hermetic.